The "write to server" dialog takes and shows addresses only as plain protocol numbers, even when the user has picked Modicon or hex address notation elsewhere. It should read the address in the user's chosen notation, accept "0x…" as a protocol address, refuse an address from the wrong table with a reason and without sending, and redisplay when the notation changes.

Today the write dialog's address spin deals only in protocol addresses. The tab grids, titles, the query settings dialog and the chart are being moved onto the user's address notation, so the write dialog has to match. Under Modicon, a holding-register write to protocol address 4 should show "40005". Typing "0x000A" should write protocol address 10, after which the spin shows "40011". I want the parsing and the refusal text to come from the same parse_address used by the query settings dialog, passed the notation and the table of the write's function, so both dialogs refuse in the same words. Ad-hoc parsing in the dialog would let the two drift apart. The spin also has to follow preference changes while the dialog is open and redisplay its address when the notation changes.

The edge case is an address from the wrong table. Under Modicon, "00011" is a coil's number and must be refused for a register write, with parse_address's refusal shown in message_label and nothing sent. The test should write 321 to address 4 and then to 10 in Modicon, check both server values, and check the refusal text and that no write waits. It should then switch back to protocol notation and expect "10".